Message box titles and texts from a session arrive with the connection's messages. When they look like HTML, the labels render them as markup, so "<h1>Big</h1> <img src=x>" turns into a big heading and an image instead of the characters that were sent. Titles should read exactly as they came, as the texts already do, both in session message boxes and in common boxes. Other places that show outside text, such as error banners, peer ids and tab tooltips, need the same guarantee.

In msgboxContent and msgBoxCommon the title QLabel is built from translate(ctx, title) and given no text format. That leaves Qt's AutoText in place, and AutoText treats anything for which Qt::mightBeRichText holds as HTML. A title sent by the peer can therefore restyle the box or pull in an image. The fix is to set Qt::PlainText on both title labels, matching how the body text is treated. I prefer that to escaping the string, because translate() still gets the raw title and nothing else has to know about HTML. A related comment explains that titles come with the session's messages.

The test has to check what the user actually reads, not just the text format property. A console fixture already has a helper, lido, that renders a label's text the way its format would show it, using QTextDocument when needed. I move that logic into a shared testsupport::shownText so the message box, error banner, tab strip and multi-window tests can all use it. For message boxes, the test sends a title full of markup and a body containing "<b>", then checks the rendered msgboxTitle and dialogText in a session box. It also checks the msgboxTitle of a msgBoxCommon box. Each rendered value must equal the original string.